During a backup or restore, the background jobs are held so that nothing writes to the database while it is being copied or replaced. The notice run is not held this way, even though it writes the notices it fetches. A notice run that is under way, or one that starts while a backup is in progress, can therefore touch the data at the wrong moment. Backup and restore should hold the notice run as well. A run already going should finish first, and a start requested during the hold should go ahead once the hold is released.

Today, hold_background_jobs finds the BackgroundJobs child and tells it to hold. That class waits for JvThread1 and jv_upload_thread to go idle using a local QEventLoop, which it quits once a finished signal arrives and neither owner is running. NoticeCentre takes no part in this. Its start() only checks m_started and whether the service is online, then launches m_worker once. So a notice run can overlap a backup, or begin while one is in progress.

Rather than copy that event-loop wait into NoticeCentre, I'd move it onto WorkerOwner as wait_idle(). It returns at once if m_running is false; otherwise it runs a loop that excludes user input until finished. BackgroundJobs then simplifies to two wait_idle calls. NoticeCentre gains hold(bool) with two flags, m_held and m_deferred. Holding waits for the worker to go idle. A start() made while held records that it was deferred and returns false. Releasing the hold starts the deferred run. Because the release goes through start(), which sets m_started, the rule of one run per program still applies. To let hold_background_jobs find the centre by name as a direct child of the main form, NoticeCentre needs an objectName. Whether the centre is really parented to the main form still needs checking.

A test should cover both orderings. In the first, the hold comes before start: nothing is requested, and on release the worker runs and run_finished fires. In the second, the hold comes during a slow run: hold returns only after the run has ended, with run_finished emitted once, and releasing afterwards starts nothing.